The Group menu's "control multiple" item does nothing yet. Users need the multiple-port control window, which switches a set of mirrored outputs together, to open from that menu. While it is open it should keep up with live controller notifications, so its state stays current.

Today CMainFrame::relay hands each Corvel notification to the device list pane first. If the pane declines it, relay returns early. Otherwise it goes to the child frame that childFor finds for the device id in wparam. The multiple-port window spans many controllers, so it does not belong to any single child frame, and the per-device routing would never reach it.

I will keep a non-owning pointer to the mirror window on the frame, set through a setter when the window is first created lazily from the Group menu action. In relay I will forward after the pane's filter, so it sees the same notifications the children do, and only while the window is visible, so a hidden window does no work. The pointer starts null until first use. The window is parented to the frame, so its lifetime probably matches. A test should check that a visible mirror receives relayed messages and a hidden one does not.